Two things about starting the player need to be guaranteed, and today nothing checks either one. First, if a user launches two copies at nearly the same moment (a double-click, or a script), exactly one copy should open its main window. The other should show the "already running" message and exit, every time, not just usually. Second, the build users actually run must ignore the answer variables used by the test builds. Its message boxes, such as the one about unreadable settings, must appear on screen for the person to answer, and must never be answered or logged silently.

The startup test class already has what I need. `Home` provides a clean home, an `environment()` and a `boxes()` log. There are also `playerWindows()` and the `alreadyRunning` pattern, and the test builds `DQ_PLAYER_EXE` and `DQ_PRODUCT_EXE`. What is missing is a test of the single-instance check under real contention, and a test of the product binary's message boxes. A check that holds for copies started seconds apart can still let two copies through, or turn both away, when they start within the same millisecond. So the test has to create that overlap on purpose.

Two QProcess starts from the test are probably too far apart in time to race. Instead, one `sh -c` starts the binary twice in the background, back to back. Each copy writes to its own log (a.log, b.log), and the shell echoes both PIDs and waits. I read the PIDs from the shell's stdout until I have two lines. A single round could pass by luck, so the test runs four rounds, each with a fresh `Home`.

To tell which copy is still running, I can't use QProcess, because the copies are the shell's children. I read `/proc/<pid>/stat` instead. The process name sits in parentheses and may itself contain spaces or a ')', so I search from the last ')'. The state letter comes two characters after it. A copy that has exited but not yet been reaped by the shell is a zombie ('Z'), and it has to count as ended; otherwise "exactly one alive" would never become true. A small `alive()` helper in the anonymous namespace does this.

The wait loop polls every 100 ms, for at most 120 seconds. It stops once exactly one copy is alive and one log contains "main window exposed". If both copies are gone, the loop fails at once and prints both logs. After the loop, the test checks four things: exactly one copy is alive, the survivor's log shows the main window, the other log does not, and exactly one "already running" box was recorded. A `qScopeGuard` sends SIGKILL to both PIDs and waits for the shell, so a failed round leaves no player behind to break the next round. That needs `<csignal>` and `<QScopeGuard>`.

For the product binary, I need a message box that appears reliably at startup. A corrupt settings file does that. I write a `dqPlayer.reg` with a REGEDIT4 header and a key line whose closing bracket is missing, under `.config/DQ SoftWare/dqPlayer` in the test home. Then I start `DQ_PRODUCT_EXE` with `DQ_MSGBOX_ANSWER` and `DQ_DIALOG_ANSWER` set, as a test run would. The binary must ignore both. I look for the box on screen: a viewable player window whose size is neither 383×157 nor 283×385, which are probably the sizes of the program's other windows. I stop polling if the process exits. Once the box is found, no box log may exist, and the output must not contain "main window exposed". That last check confirms the box really blocked startup rather than being answered automatically.

What these tests pin down: exactly one survivor in every round, exactly one recorded "already running" box, and a product binary that neither logs its boxes nor lets the environment answer them. If the product build currently honours these variables, or the instance check races, the startup code will need fixing as well. That still needs a look.